The telescope controls, like the find, object and list controls, hold a reference to the whole main star-chart form. They reach through it for the view options and selection, the chart image, the menu font and the title refresh. That ties each controller to the form's full interface, so none of them can be built or tested on its own. It also makes their real needs hard to see. I want the telescope controls to depend only on what they actually use: a parent window, the view state, the chart image, and a couple of callbacks. Their behaviour must stay the same.

Today TelescopeControls takes a TStarsForm& and keeps it as form_. I count the uses. It parents itself, the notice box and the telescope dialog to the form. It calls form_.ShowTitle() after connecting and when the shown mount state changes. It reads form_.View()->Selected() for pointing at the selection and for enabling the point action. It reads form_.View()->Options().Night for the reticle mark. It pushes the reticle to form_.Image1()->ShowReticle. It takes the menu font from form_.MainMenu1()->CaptionFont() for the point menu. That is the whole contact surface, and none of it needs the form type itself.

The cause of the coupling is simply the constructor signature. Because it takes the form, the file includes stars_form.h and runic_menu_bar.h. It also can't be constructed without a full TStarsForm. The same pattern is being undone in FindControls, ObjectControls and ListControls. I follow the shape they use there: a QWidget* window for parenting, direct references for stable collaborators, and a small Links struct of callbacks for things that belong to the form. The constructor becomes (QWidget* window, const SkySession&, const ViewControls&, ChartView&, Links). The Links struct is moved in with std::move, so I include <utility>.

I could pass the RunicMenuBar or a title-owning object directly instead of callbacks. That would just swap one form header for another, though, and ShowTitle lives on the form anyway. So ShowTitle and MenuFont go through Links, as ObjectControls already does with links_.MenuFont(). ViewControls and ChartView are long-lived objects the form owns, so holding references is fine. The view is const because I only read Selected() and Options(). ChartView is non-const because ShowReticle changes it.

One edge case changes slightly. UpdateActions used to guard with form_.View() != nullptr before reading the selection. With a reference there is no null to check, so the construction order now matters. The form must create ViewControls and the chart before TelescopeControls and pass them in. I still need to check that ordering in the form's setup. I also need to check that nothing during the form's own construction triggers UpdateActions before the view exists. The Links callbacks must be set, or ShowTitle and MenuFont will throw bad_function_call. The form should fill them in at construction.

Elsewhere, the header needs the new constructor, members and a Links definition. The stars_form.h include can probably give way to forward declarations of ViewControls and ChartView. The form's construction site has to pass window, sky, view, chart and the two lambdas. Lambdas that forward to the form's title method and its menu bar's caption font are enough. ListControls now takes TelescopeControls& directly, so the form must build telescope before lists. I also check that QObject parenting to window still gives the same lifetime as before.

A test should build TelescopeControls against a bare QWidget, a ViewControls and a ChartView, with counting Links callbacks. It should confirm that the point-at-selected action is disabled when the view has no selection and the mount is not connected. It should confirm that a state change calls ShowTitle exactly once per change and not on repeats. It should confirm that UpdateReticles hands the chart a mark whose Night flag follows the view options. It should also confirm that the notice box and dialog are parented to the given window.